Calls can go unanswered when a command throws. The synchronous path answers any throw with an internal error. But an asynchronous handler that throws something other than a standard exception escapes the dispatcher, and so do the workspace jobs (the URL probe and opening a planned window). The caller then waits forever. Every throw, of any kind and on every path, should answer the call once: "internal error: <message>" for a standard exception and "internal error" otherwise. The by-name dispatch entry, which probably only tests rely on, should go.

Today the dispatcher has a file-local `guarded` wrapper. It catches both `std::exception` and everything else, but only the synchronous path uses it. The asynchronous branch has its own try/catch around the handler call, and that catch takes only `std::exception`, so a `throw 7` from an async handler leaves the dispatcher. The workspace commands have a third copy, `answer_guarded`, with the same gap. Three hand-written guards have drifted apart, and that drift is the cause. I want one shared `guarded_reply` that all of them call. The dispatcher's local version has to go so the behaviour stays identical everywhere.

The async handler returns nothing, so I wrap the call in a lambda that returns `Reply::null()` on a normal return. I settle only when the result is not ok, which is the thrown case. This relies on `Reply::null()` being ok and on no non-throwing path yielding a failure, which I should confirm. A handler that already answered and then throws also reaches `settle`. I still need to check that `settle` lets through only the first answer, so the exactly-once promise holds.

`command_dispatch` is just `find` plus `dispatch`. Callers that need dispatch by name can compose those two, so I remove it and rewrite the header comment. The tests switch to a test-side helper that does the same thing. The new test should cover each row kind, sync and async, with a `std::runtime_error` and with a non-standard throw. It should expect "internal error: sync boom", "internal error", "internal error: async boom" and "internal error" respectively.